The application configuration has no place to record provider subscriptions: a subscription's name, its URL, the proxy-providers file it fills, how often it is fetched and whether it is switched on. A subscriptions list is wanted in the configuration file. It should be read and written alongside the other keys. An entry written by hand that leaves out the interval or the switch should get 720 minutes and enabled, not zeros.

Today the key table kConfigKeys maps every dotted key to one scalar member of Config, from server.port down to public_address.timeout. Nothing in it can hold a list of records, and Config has no Subscriptions member yet. Flattening the entries into scalar keys would not work, because the count varies. So I add a per-record table, kSubscriptionKeys, with name, url, provider_file, interval and enabled. I hang it under a single "subscriptions" row through RecordList<Config>::Of, so each entry is parsed by the same key-row machinery. The field names stay in one place.

The edge case is defaults. Config says a missing key reads as empty, never as the default. For subscriptions, though, the struct gives Interval = 720 and Enabled = true, and entries should probably keep those. I still need to check that the record parser starts from a default-constructed SubscriptionConfig. The default file text gains "subscriptions: []". Tests should round-trip a sample with two entries, load an entry missing interval and enabled and get 720 and true, and reject "interval: often" with an error that names interval.